The helper-service header exposes its exported D-Bus object as a mutable global, and it only accepts a plain function pointer for the "settled" callback. Callers cannot pass state-carrying callbacks, and any file can reach in and change the skeleton pointer. The service should own its exported object and let other code only read it. Registration should accept any callable, so that start-up code can be wired to objects owned by main.

Today the service's implementation file defines `helper_skeleton` as a namespace-scope `std::atomic<QuillonGdbusHelper *>`. Other code probably reaches it through an extern declaration. `Service::settled` is a `void (*)()`, and `quil_register_helper_service` takes that same function pointer. The surrounding refactor moves toward objects that main owns: the history now takes a `FirmwareVersion&` instead of calling free functions. A captureless function pointer cannot carry such a reference into the settled callback. So I am changing the parameter and the member to `std::function<void()>` and moving it into place. I keep `flushed` as a plain pointer, because nothing needs state there yet.

For the skeleton, I put the atomic inside the anonymous namespace. I expose a read-only accessor, `quil_helper_skeleton()`, which does a `load()` and returns null until the name is acquired. To declare the return type, the header has to include the generated gdbus header. Every former user of the extern global still needs a look and has to switch to the accessor, with a null check. The doc comments stop naming `helper_skeleton`. A test should pin down three things: the accessor is null before acquisition, a capturing lambda passed as `settled` runs exactly once, and the emit functions stay no-ops while the skeleton is null.